The benchmark programs each carry their own private copies of the same small helpers: a wall-clock timer, two-digit number formatting and temperature formatting. The copies have already started to drift apart. The benchmarks should share one definition, so that every benchmark writes controller text the same way and times itself the same way.

In this benchmark, WallSeconds reads steady_clock as seconds since its epoch, and AppendTwo writes the last two decimal digits of a value. Nearly the same code appears in the other benchmarks, and it has already drifted. One AppendTwo leaves out the "% 10" on the tens digit, so it gives a wrong character for values of 100 or more. The two AppendTemperature versions also differ: one uses snprintf with "%06.2f" and then swaps the dot for a comma, while the other builds the digits from lround of hundredths. These probably round differently at halves, and they certainly differ once the whole part needs more than three digits.

I am moving these helpers into one shared benchmark header that every benchmark includes. I will keep the wrapping "% 10" form of AppendTwo and pick a single temperature form. CpuSeconds stays local, because this file measures process CPU time while another measures thread CPU time, so those two are not true duplicates. The uses that remain here still need to resolve to the shared helpers. A test should pin down AppendTwo for single digits and for 100 or more, and AppendTemperature for "+055,50", negative values and rounding at halves.